Sometimes an object's sprite has to be drawn at the sprite's own size, not stretched by the object's xScale and yScale. The world draw path should support this. The pivot must stay on the same screen point as a normal scaled draw, so the two can be mixed without drifting.

drawCompoOrNormalSprite takes a RenderObjectData and applies the object's xScale and yScale to the quad it emits. For a case that should ignore the object's scaling, I need a switch on that call that makes the scale factors 1 while keeping position, pivot and rotation handling the same. I want the switch on the existing routine rather than a copied drawing function, so compo and normal sprites both get it and the pivot logic stays in one place. The main trap is the pivot. If scale is dropped after the pivot offset has already been scaled, the sprite shifts, so the unscaled draw has to put the pivot at the same screen point.

The test uses one "block" object at scale 2 by 3 and draws it both ways, clearing records each time. Each pass should give exactly one drawing. Its edge widths should be 20 by 18 when scaled and 10 by 6 when unscaled, and the pivot should land on screen at 200,100 both times. Every caller of drawCompoOrNormalSprite still needs a look, so that existing draws pass the scaled behaviour.